The Metal module can create buffers and textures, but from Python there is no way to open a window to present into. There is also no way to read its size, title it, take button presses or touches, or pace frames to the display. Expose those so scripts can drive an onscreen render loop.

The shared declarations header for the metal functions lists only buffer and texture entry points. The method table registers only create_buffer, write_buffer, the texture calls and their destroy counterparts. Window work now lives in its own source files, one covering windows (creation, metrics, action and close presses, titles, the action label), one for touches and one for frame pacing. The table file needs prototypes for those functions before it can reference them.

I'll add forward declarations grouped by source file, ahead of the buffer declarations. The signatures must match exactly. create_window, set_title and set_action_label take keyword arguments and go through METAL_KW. The rest are positional and go through METAL_POS. A mismatch would probably surface as a link or cast error.

A test should import the module and check that each name is exposed, that create_window accepts title and orientation keywords, and that acquire_frame_slot raises ValueError for an unknown handle.